Every class-creator callback builds its plug in its own way. Some check a plain `new` for null, which never happens. Some don't check at all. The property creator alone uses nothrow allocation. Out-of-memory and post-creation setup therefore behave differently from class to class. I want one consistent creation path, so every registered creator fails and initializes the same way.

Today each ClassCreator (scene, pose, node attributes, cache, object, option sets and so on) allocates with plain `new` and then calls PostCreate. Skin, Nurb, Patch, Shape and Cache guard PostCreate with a null check that a throwing `new` makes pointless. KDuzClassCreatorProperty is the odd one out: it uses `new (std::nothrow)`, returns nullptr on failure, marks the handle heap-allocated, and then calls PostCreate. The result is that an allocation failure throws out of most creators but yields nullptr from the property one.

I'll add one small helper in a new header, KDuzPlugMaking.h. It takes a lambda that only constructs the object, then owns the common steps. It probably catches the allocation failure and returns nullptr, and it calls PostCreate. A lambda fits better than a template over the class type because the property creator needs extra constructor arguments and a MarkHeapAllocated call before PostCreate. That call stays inside its lambda, and the helper has to run PostCreate afterward in the same order as today. The helper should also probably run PostCreate only on a non-null result. Every creator file then includes the header and becomes a single call. A test should check that each creator returns a post-created plug, that the property handle is still marked heap-allocated, and that a failed allocation gives nullptr rather than an exception.